When the sync window has to find the voices in a film, the status text only says what happened after decoding ends. It should say at the start whether the whole sound is being decoded or only the voices, because the waveform was already cached. During a long decode, the user currently doesn't know why it is taking so long.

At present, LoadFilmSpeech takes a progress callback that receives only the fraction done. The callback is called only from inside the decoder's output handler, and only once the expected length is positive. SyncWindow::run sets its status text after LoadFilmSpeech returns. It checks speech.fromCache and speech.peaksWereCached and uses past-tense wording. So while the decode runs, which is the slow part, the window shows a moving bar and no explanation. The fix is to have the callback carry result.peaksWereCached along with the fraction. I'll give the callback its own alias, FilmSpeechProgress, so the header and the definition stay in step. I'll also call it once at 0 before decoding starts, so the message appears right away rather than only after the first batch arrives.

Sending the flag with every progress tick is simpler than adding a second callback just for it. The flag is known before decode begins, so every call reports the same value. I'll move SyncWindow's status text into the callback and make it present tense. The after-the-fact message goes away. If the speech comes from the cache, the callback probably never fires, so no decoding message appears, which is what the old fromCache check gave. Any other callers of LoadFilmSpeech need a look to see if they use the old single-argument signature. A test should check that the first call comes at 0 with the right flag, and that the flag is true exactly when the cache held the peaks.